Decoding an RTSZ file's text can read past the end of the input when the text is not valid UTF-8, for example an '&' followed by a truncated multi-byte sequence at the very end. Decoding must stay within the given text and pass such bytes through unchanged.

In `RtszFile::decode`, after an '&' the loop looks ahead for a ';' within at most 9 characters. It steps through the name by calling `rtsz::codePointAt(raw, j, len)` and advancing by `len`. The loop checks `j < raw.size()` only before each step. A lead byte such as 0xF0 or 0xE2 at the end of the view announces more bytes than remain, so the decoder probably reads beyond the view while working out that code point. The scan never uses the code point's value. It only needs to know where each character ends. So I step one byte and then skip any continuation bytes (top bits 10), checking the bound each time. The `chars < 10` limit keeps the same meaning. I am not changing `codePointAt` itself, because its other callers still need a look and may depend on its current contract. A stray continuation byte simply joins the character before it, which is harmless here.

The test needs to make any overread visible. I place the text flush against a `PROT_NONE` page from `mmap`/`mprotect`, so reading past the end faults. I use inputs like "&\xF0", "a&\xE2\x82" and "&am\xC3". Each one must decode to itself unchanged, since none of them forms a complete reference.